Renaming a file onto a name that is already a hard link to the same file is wrongly treated as a success. The no-replace rename sees that both names lead to one inode, takes that for a case-only rename on a case-insensitive file system, and calls rename, which does nothing for two links of one file. The user is told the rename worked, yet both names are still there. The existing name should be reported as taken. Real case-only renames should still work.

Today RenameNoReplace handles EEXIST by checking two things: oldName differs from newName, and SameFile says both paths lstat to the same st_dev and st_ino. If both hold, it calls plain rename and reports kRenamed. The inode test cannot tell a case-insensitive file system (where "Foo" and "foo" resolve to one entry) from two hard links in the same folder. For hard links, rename of one link onto another of the same file succeeds and changes nothing, so we report a rename that never happened. Unrelated names that happen to be hard links are also let through, because only inequality is checked.

I'll replace SameFile with CaseOnlyChange, which takes the folder and both names. It first requires the names to differ yet compare equal case-insensitively, so it does not fire when the names differ in more than case. It then keeps the inode check. Finally it lists the folder with QDirIterator, including hidden and system entries, and refuses if an entry spelled exactly newName exists. On a case-insensitive file system only the old spelling is listed, while a real second link shows up under its own name. Listing costs one directory read, but only on the rare EEXIST path. Tests should pin down both cases: a hard link with a case-variant name is reported as existing and both links stay, and a true case-only rename still succeeds where the file system ignores case.